The WATER transitions (for example WATER1) look like a plain cross-fade: the ripple never moves a pixel. The amplitude is applied as an offset in pixels, but it is meant as a fraction of the wave length, so the crest stays well under a pixel. The ripple should be visible inside the radius, and the frame should stay a plain cross-fade outside it.

Right now WaterDisplace computes the crest offset as amplitude × (radius − d)/radius × sine, treating `amplitude` as pixels. WaterFast repeats the same formula in its per-distance table. WaterFast only does displacement when some offset reaches 0.49; otherwise it falls back to the cross-fade. Probably the effects pass small fractional amplitudes, so nothing ever moves. The benchmark comment says as much: the effects' amplitude moves no pixel. I'll treat the amplitude as a fraction of `waveLength` and multiply by it. I'll put that formula in one helper that both the generic and fast paths call. Patching the two copies separately risks them drifting apart, and a test already requires the two paths to give equal output.

Changing the units touches every caller that sets pixel amplitudes. The struct default goes from 8 to 0.05. The kernel benchmark's long-move case becomes 8 / waveLength, so it still times 8-pixel waves. The fast-equals-generic test divides its 0.05 × w by its wave length of 16, which keeps the same pixel moves. The cases at d == 0 and d ≥ radius stay undisplaced.

The new test plays WATER1 (134, 3) and takes frame 5 of 10, at level 127. The ripple there should be about 1.6 px at the centre and zero at radius 20. At or beyond the radius, every pixel must equal the per-channel BlendChannel of the old and new pictures. More than 100 pixels overall should differ from that blend.